The generators offer 2D lattices such as the triangular lattice, but nothing for the common 3D cubic lattices. I want face-centred and body-centred cubic lattices of L³ conventional cells, with bond dilution and optional periodic wrap. They should be callable from Python like the other lattices, so 3D rigidity percolation can be studied on them.

The header declares 2D generators like triangular_lattice(side, p, periodic, engine), each returning a GraphSample with bonds kept with probability p. I'm adding fcc and bcc declarations with the same signature. That way the Python binding can register both in one loop through with_coords, with arguments L, p, seed and periodic, just as the triangular lattice is registered. The comment has to fix the node numbering, since users index coordinates by it. Site b of cell (x,y,z) is node s((zL+y)L+x)+b, with s = 4 or 2 and the basis offsets listed. It should also say that each node has 12 (fcc) or 8 (bcc) neighbours.

Periodic mode needs L >= 2, probably because L = 1 would create loops or duplicate bonds. The batch output currently emits component and largest_component only when dim == 2. In 3D those fields now matter, so I emit them for every dimension. Tests should check that each node has 12 or 8 neighbours when p = 1 and the lattice is periodic, that there are no duplicate edges, that coordinates match the basis, and that L = 1 with periodic set is rejected.